In the event editor's recurrence section, screen readers announce the "Ends" choice group by the wrong name, probably the "week(s)" text beside its middle row. The group should be announced by the label above it, "Ends", without a trailing colon, so that blind users know what they are choosing.

In buildRecurrenceSubviews, the ending-style kit::Matrix is placed beside the endingLabel, which uses text("eceRecurrenceEnds"). The matrix is never given an accessible name. The platform then probably infers one from nearby text, and that ends up as the rule's "week(s)" text next to the matrix's middle row rather than the label that actually heads the group. I will set the name explicitly with setAccessibleName right after creating the matrix, and I will take it from the same localized string as the label so that every language stays consistent. I am not adding a new string key.

The label text may carry a trailing colon and surrounding spaces, and neither belongs in a spoken name. So I trim the string and chop any trailing colons in a loop. The loop also covers a translation that ends in more than one colon. It only handles the ASCII ':', so full-width colons in some languages would stay in the name. I still need to check whether kit::Matrix forwards setAccessibleName to its hosted widget. A test should confirm that the matrix's accessible name equals the label text without the colon, and that it is no longer the "week(s)" text.